The disk-full cases in the SaveFile test are hard to read. The table initializer is wrapped so its second line hangs under a far-right column. The layout should read cleanly and match the surrounding formatting style, with no change to which cases run or how.

The test AFullDiskKeepsTheOldFileAndReportsFailure declares a local anonymous struct array `disks` holding size and room pairs. The first four entries sit on the declaration line and the last one, {40000, 20000}, is pushed to a continuation line aligned far to the right under the opening brace. That alignment hides the fifth case and reads as if it belonged to something else. The fix is to break after the opening brace and put all five pairs together on one indented line. That matches how the `writers` vector just below is laid out, where entries start on a fresh indented line.

This is layout only. The values {3000, 0}, {3000, 1}, {3000, 1000}, {40000, 0} and {40000, 20000} and their order stay exactly as they are, so the test covers the same small-buffered and large-direct write cases. Nothing else in the file needs to move. The test's results must not change, so running it once to confirm it still builds and passes is enough.